Text fields that limit input by its Shift-JIS byte length reject an over-long paste outright. If pasting a name or message would go past the limit, nothing is inserted and the field looks unresponsive. Instead, as much of the pasted or typed text as fits should go in, cut at a character boundary so no double-byte character is split. Text already in the field, including anything after the cursor, should stay as it was. Text that cannot be encoded in Shift-JIS should be handled as it is now.

Right now `ShiftJisLengthValidator::validate` converts the whole input with `sjis::FromUtf8`. It returns Intermediate when the conversion fails, and otherwise Acceptable or Invalid depending on whether the byte count is within `m_max_bytes`. Invalid makes the line edit throw away the whole edit, so one extra character in a paste loses all of it. The validator ignores the cursor position, so it cannot tell new text from old text.

The line edit calls the validator with the cursor just after what was inserted, and everything after the cursor is text it already held. So I split the input at `pos` and encode both halves. If either half fails to encode I still return Intermediate. If the two together fit, the input is Acceptable. If not, the part after the cursor keeps its full size, and whatever budget is left goes to the part before it. I clamp with `std::min` so that text after the cursor that is already over the limit gives a budget of zero rather than wrapping around. A small helper walks the encoded bytes of the part before the cursor. It counts a lead byte as two bytes and any other byte as one, and stops before the character that would go over the budget. I take the count of whole characters as a QString index, assuming each Shift-JIS character maps to one UTF-16 unit. Then I remove the characters from that index up to `pos`, move `pos` there, and return Acceptable. Trimming the input is better than returning Invalid, because the user gets what fits.

Tests should cover these cases: a paste over the limit is truncated; a double-byte character that would straddle the limit is dropped whole; text after the cursor is kept; input within the limit is unchanged; unencodable input stays Intermediate.